The benchmark sources, and the code they call, still name free functions in UpperCamelCase: MakeOldDatabase, UpgradeLargeOldDatabase, the call to UpgradeTableLayout, and so on. Meanwhile the project is moving its function names to lowerCamelCase. The layout-upgrade benchmark should follow the same convention as the rest of the code, so that readers see one style throughout. Its behaviour, its timings and the longest_gap_ms counter should stay exactly as they are.

The layout-upgrade benchmark does two things. It builds an old-layout database once in a temporary directory, and it times the upgrade of a copy of that database over three iterations. While it runs, it records the longest gap between progress callbacks in the longest_gap_ms counter. Its helpers and the benchmark function are named MakeOldDatabase and UpgradeLargeOldDatabase. It calls the upgrade entry point as UpgradeTableLayout. The project is renaming functions to lowerCamelCase, for example upgradeTableLayout, reconnect and longTimeTextOfSeconds. Once the upgrade entry point is renamed, this file has to call upgradeTableLayout or it stops compiling. For consistency I'm renaming the file's own helpers too.

The rename is purely mechanical. I rename makeOldDatabase and upgradeLargeOldDatabase, update the call sites and the BENCHMARK registration, and point the upgrade call at upgradeTableLayout. Nothing else changes. The library API stays as it is: benchmark::State, ResumeTiming and Iterations keep their names. LayoutUpgradeResult is a type, so it keeps its case. I'm not adding aliases for the old names, because the helpers sit in an anonymous namespace and nobody outside the file can see them. The one visible side effect is that the benchmark reports under a different name, so any saved results or scripts that filter on UpgradeLargeOldDatabase probably need updating. There is no behaviour to test beyond a clean build and the benchmark still running and reporting the same counter.